The host rejects any effect record that declares more than 64 input or output channels, and calls the record broken. Real plug-ins can legitimately have more channels, and the interface sets no bound on the count. Channel counts should be accepted as the plug-in states them. A record should be refused only when its counts are negative, or when the buffers it needs are more than the host can reasonably allocate.

Right now recordProblems() runs checkCount on inputCount and outputCount against maxChannelCount, which is 64, in the same way as the parameter and program counts. That treats a large channel count as corruption. The interface does not support that reading, and it turns away plug-ins that have many channels. The real limit is memory. Whether a count is too large depends on the block size and the sample width, so a fixed cap on the record cannot capture it. I am dropping the channel checks from recordProblems() and removing the constant. In its place goes channelCountProblem(record, frames, sampleBytes). It rejects negative counts first, with a message naming inputs or outputs. Then it computes (inputs + outputs) × frames × sampleBytes in uint64 and compares the result with a 256 MiB budget.

Callers have to use the new function. The check code will probably wrap it for its largest block plus guard frames at 64-bit, and skip a check with a stated reason instead of allocating. Tests should cover a negative count, a count above 64 that fits the budget, and a count that exceeds it. The channel sum should be exact: each count fits in an int32, so their sum cannot overflow in uint64. Frames below zero are clamped to 0.